Several test suites (the setting screen, main screen and sign-in-without-keyring tests) each repeat the same production environment setup in initTestCase: the init call with production configs and the same version info. When that setup changes, each copy has to be edited in step, and they can drift apart. Each suite should get its production environment from a single shared place.

Right now initTestCase in this setting screen test calls Environment::init with DeviceBluetoothConfig::production(), a default ImagePickerConfig and OnboardingConfig::production(). It then sets the version info to "1.4.2" and "17". The main screen test and the sign-in-without-keyring test carry the same two statements word for word. Any test that reads the version string, for example on the settings screen, depends on those literals matching. So I want one helper in the test support directory, next to backend_fixture and test_browser, that does exactly this setup. I'll call it initProductionEnvironment and put it in support/production_environment.h. A macro would also cut the repetition, but a plain function fits better with the other support code.

The helper has to keep the same order: init first, then setVersionInfo, with the same literal values, so nothing else in these tests changes. The snackbar display duration stays in this test, because not every suite sets it. The new support source probably needs adding to the test build. Other test files likely hold the same copy and still need a look. I also need to check that the existing expectations about the version text still pass unchanged.